When the database server goes away while a window is being closed, the entries the user made cannot be stored. Today there is no way to ask whether to close anyway and lose them. The user should be warned that the entries are lost, with "No" as the default, so that nothing is discarded by accident.

The Meldungen namespace already holds the connection-loss text in verbindungUnterbrochen() and the global flag set through datenbankausfallSetzen() and read through datenbankausfall(). It has no question for the case where a window tries to close during an outage. The close paths, for example Schliessenpruefen in the tour window, are being reworked to write in a single locked transaction, so probably every window needs the same confirmation when the write fails because the server is down. I put it in one shared function, ausfallSchliessen(eltern), so the windows do not each carry their own copy of the wording.

The function uses the existing dialog helper with Meldungsart::Frage and the answers Nein and Ja, Nein first, which the header comment states as the default. It returns true only when the answer is Ja. Any other result, such as the dialog being dismissed, keeps the window open and the entries intact. The message says the entries were not saved and will be lost. A test should check that only Ja closes the window. The call sites in the windows' close handling still need to be wired up.